OptionMenu's public interface exposes a helper that builds the popup menu's entries, and tests use it to peek at internals. It also keeps a second background bitmap that nothing ever draws. The class's public surface should show only real behaviour. Callers that pass a second background must keep compiling.

Today the OptionMenu header declares buildMenu publicly, with a comment calling it "the menu the window was last asked to show". That is wrong: each call builds a fresh popup of the entries and their submenus. It is only useful inside onMouseDown, which hands its result to the platform menu. The one outside caller is a test checking the numbered text ("02 Two"). That test can instead click the control and read the menu the window was given, through lastMenu. So I'm moving buildMenu into the private section. Its comment will say what it really does: chosen entries get commands numbered from nextCommand upward, and commands[c - 1] holds command c's menu and entry index.

The background2_ member is retained in the constructor and released in the destructor, but no draw path uses it. I'll drop the member. The constructor parameter stays, unnamed, so existing callers still compile. The tests should keep passing with the menu checked through the window.